When the first start gives up because of a storage fault, the user sees the message and the window closes. Nothing afterwards tells the program that this start failed. It should end as a failure, not a normal run, so that callers and scripts can tell a setup that never happened from a good one. This covers both a device that fills up part way and one too full for any store. A later start that completes should not be marked failed.

Today the main dialog handles the fault paths by showing the right message and ending before the home city dialog or before its pages store defaults. The outcomes a test can read are `homeCityRuns`, the messages shown and the stored values, and the dialog does not expose whether the start gave up. I plan to give the dialog a flag, `m_bStartFailed`, set on each path that abandons the start. The application's startup then probably turns that flag into a failing result. I prefer a flag the dialog owns over inferring failure from the messages shown or from an empty store. The part-way case deliberately leaves nothing stored but still asks again next time, and reading messages would tie the outcome to their wording.

In the fixture's `Start()` I copy the flag into `m_startFailed` before `m_dlg.reset()`, because the dialog is gone after that. Each call overwrites it, so it always describes the latest start. The tests should require it to be true after the part-way fill and after the too-full-to-store case. They should require it false after `ExpectTheNextStartCompletesIt`, so that a clean retry is checked to clear the failure rather than inherit it. I still need to check that every early return in the dialog's fault handling sets the flag, and that the default start leaves it false.